The log pane only bounds its number of lines. When long lines arrive, such as a serial receiver's junk or 4000-byte TCP lines, the 50,000 kept lines can add up to hundreds of megabytes. Laying out that text stalls the event loop. The pane should also bound the characters it keeps. It should drop its oldest whole lines first and keep lines in order. The newest line must stay, even when that line alone is longer than the bound.

FlushLogBatch already joins the waiting lines and hands them to MemoLog->appendPlainText. The pane's own line cap then drops the oldest blocks beyond cLogLines. Nothing bounds characters, so a few thousand long lines are enough to fill memory and make layout slow. I'll add cLogChars, set to cLogLines * 140. That lets ordinary traffic fill the pane by line count alone, since the longest ordinary line is a link message about an 82-character sentence, at 132 characters. After each append, a TrimLog step walks blocks from the first one and subtracts each block's length, end included, as characterCount() does, until the excess is gone. It never removes the last block. The whole prefix then goes in one removeSelectedText, inside beginEditBlock/endEditBlock so the cursor does not lay out the line it stops at.

I trim after each batch rather than per line or in AppendLog, because one removal per batch matches how the line cap works and keeps the cost low. The waiting lines get no separate character check. kLogWaitingChars forces a batch once it is passed, so the waiting text exceeds it by at most one line. A static_assert that kLogWaitingChars is under half of cLogChars makes that reasoning hold.

Tests should cover several cases. Short lines and 132-character link messages must still keep exactly 50,000 lines. Long lines must push out the oldest whole lines, and the result must end between cLogChars minus one line and cLogChars. A single line of cLogChars must survive. The long-line flood test can no longer expect every sentence to be kept. It has to count the sequence from the oldest line kept onward.